The step that writes each item's bitrate, pass count and width flag back into the ECL key lines is about to share its row lookup with the INF reading. Today the tests do not cover two cases that this could quietly break. First, a key line that comes before the first item, such as a stray title line and its bitrate line, must stay exactly as it was loaded. Second, applying changes must be refused when a title set would get a bitrate of exactly 0 kbit/s, not only a negative one. The tests should pin both down before the refactor goes in.

Right now RewriteECL builds its own RowsOfTitle index over StringGrid1, starting at row 1, so the header row is never treated as an item. It links each title's rows in ascending order, so the last matching row decides each key line. ReadINFPass builds a second map of title to rows, and that map starts at row 0. I want both passes to use one title-row index built once and passed in. That index covers row 0, so RewriteECL has to drop row 0 itself when it is the first entry for a title. If it does not, a title that happens to match the header cell would write header text into the key lines. Nothing in the current tests would notice that, or any other change in how lines outside items are handled.

So I am adding a ModifyECL test whose ECL opens with "title=v09" and "vbr_brate_avg=4500.7" before the single v01 item at 3000. v09 has no item row, so line 1 must stay "vbr_brate_avg=4500.7", while v01's bitrate line at index 8 must become "vbr_brate_avg=3000". This pins down that a title line with no matching rows rewrites nothing, and that a key line is only rewritten from the rows of its own title.

The refusal test currently covers only the case of overshooting: 18000 kbit/s for v01 leaves v02 at -375 kbit/s with a NewSize of -7324.21875. The comment in apply says a title set driven "to nothing or below" cannot be used. The boundary is 16500, where v01 takes all of v02's room and v02 lands at exactly 0. That needs its own case, because a check of "less than zero" instead of "zero or less" would let it through. The expected message is "Title set v02 would get a bitrate of 0 kbit/s; nothing was applied", with a NewSize of exactly 0.

I will make the refusal test table-driven. SetVTSBitRate changes the state before ApplyChanges runs, so sharing the fixture's `s` across cases would let the first case leak into the second. Each case therefore loads a fresh ProjectState from the fixture's `dir`. Each case then checks that the grid's bitrate column and the ECL buffer are unchanged, that v02's NewSize equals the value expected for that case, and that Button7 stays disabled. The checks themselves do not change; they just run once per case.